Reading a binary registry value under HKCU accepts any stored value of up to the buffer's size, so a shorter stale record can leave part of a fixed-size structure unfilled. Callers that load a fixed layout need a read that only succeeds when the stored value is exactly the expected size and type.

Today ReadBinaryValue takes a REG_BINARY value under HKCU of at most size bytes. For a caller that loads a fixed-size struct, a shorter value still counts as success, and part of the buffer keeps whatever it held before. That is probably wrong when the layout has changed or the value is truncated. I want a companion read, ReadBinaryValueExact, declared next to it in the header. It opens the key with KEY_QUERY_VALUE and queries with a null data pointer to get only the type and the stored length. It closes the key and returns 0 unless the status is ERROR_SUCCESS, the type is REG_BINARY and the stored length equals size.

Only then does it hand off to ReadBinaryValue, so the actual copy stays in one place. I am not changing ReadBinaryValue, because callers that want the "at most" behaviour may depend on it. There is a small window where the value could change between the two reads. That is acceptable here, since the second read still bounds the copy by size. Tests should check the following: a missing key or value returns 0, a shorter or longer value returns 0, a non-binary type of the right length returns 0, and an exact-size binary value fills the buffer. Callers that load fixed records still need a look to decide whether they should switch to the new read.